Every statement row shown on load looks up its remembered payee by display name, whether or not that payee exists. When the name has many "for" texts (a store with one per order, say), a lookup that misses, or that has to check for a payee stored after blanks, reads through all of that name's payees, so loads slow down as the payee list grows. The lookup should read only a few payees, growing with the logarithm of the index size, and still find the same payees.

Today storedWithLeadingBlanks walks the index from the start while names begin with a blank. It then steps outward from lastNameHit_ in both directions, comparing each payee's trimmed name and "for" text. So a miss like "Amazon/Gone" reads every Amazon payee to rule out a "for" text stored after blanks. The index already sorts texts the way the search compares them: upper case, laid into blanks, byte by byte. That means a blank sorts below every printable character. Names after blanks sit in blocks near the head, one block for each run of leading blanks, and a "for" text after blanks comes right after its name's empty one. Each block can be found with lowerBound, and the payee looked for with binary searches inside it, rather than scanned. I keep binary search over the existing order rather than adding a side index, because the order already has everything the search needs. I also need to check that the rename path puts a payee it trims where the trimmed name sorts, or the order breaks.

The test seeds 120 "for" texts under Amazon, next to " Gas-N-Go" stored after a blank and Amazon with "  Gift". It runs FindPayeeByDisplayName on hits and misses: Amazon/Gone, Amazon/Gift (payee 3), Amazon/Order 1077 (payee 87), Gas-N-Go (payee 1), Gas-N-Go/Fuel, and Nobody. For each it checks the payee found and that the statement count stays below the number of "for" texts.